When a batch of text yields both a combined word pair (such as 数据系统) and an unknown word found in a run of characters (such as 依赖), asking for the new-word list a second time in the same batch gives different scores for the combined word. The same happens after SelectNewWords. Every request for the result of one batch should return exactly the same list with the same scores, and selection should leave it unchanged. Callers may well ask more than once, and a list whose scores drift with each call cannot be trusted or compared.

Each time the new-word result is built, CTermStat::GatherNewWords first drops every term of m_vNewTerms marked bCharRun. It then calls CombineTerms and, for non-English text, collects the character runs again with CCharRuns. Dropping the char-run terms makes them safe to rebuild: they come back fresh on every call, and the existing test already shows 依赖 found once with the same text each time. The combined terms are different. They stay in m_vNewTerms between calls, and scoring overwrites a term's dWeight with its score. So the second ranking in one batch starts from the first ranking's score rather than from the weight the term was made with, and the combined term ends up scored twice over.

My fix is to remember the starting weight of each combined term, by index, in a new member m_vNewWeights beside m_vNewTerms. Before CombineTerms runs, I put those weights back into the surviving terms. After it runs, I append the weights of any terms it has just added. This works because the char-run terms are removed first, so what is left at the front is the combined terms in their original order. I am assuming CombineTerms only appends and never reorders what is already there. I need to check that; if it did reorder, index-based storage would be wrong. I prefer this to making scoring write into a separate field, because the weight field is probably read in several places that expect the score there.

There is one edge case to handle. When a new batch clears m_vNewTerms, the stored weights would be longer than the term list. In that case I clear them, so stale weights never reach new terms. Within one batch, m_vNewWeights only grows together with the combined terms. SelectNewWords presumably goes through the same gathering path, so it should also start from the restored weights. The test will confirm whether it does.

The test needs a batch that has both kinds of term. After 依赖 is found, I feed the 数据/系统 pair text into the same stat. The test then checks the following:
- the list has two entries, and one of them is 数据系统 tagged n_new;
- the list is identical on a repeated call;
- SelectNewWords returns 2;
- the list is still identical after selection;
- exactly one term in NewTerms is a char run, and it comes last (character runs are collected after combining), as 依赖 with frequency 5.

These replace the old checks that assumed a single term. The Entries helper, which splits a "#"-terminated result into its entries, is currently defined further down the file for the analysis export tests. I am moving it above this test so both groups of tests can share it, rather than keeping two copies.

Comparing the full result strings is what pins the scores. The result format prints two decimals, so scoring the combined term twice would almost certainly change the printed string. Checking only the entry count would miss that.